The protocol editor tests check that a protocol survives being written to a file and read back, but nobody can actually see what the editor and the property panel look like once a saved protocol has been loaded. We want a test that builds a fairly full protocol, saves and reloads it, opens the panel with its preview, and captures images of the editor and the panel. A developer can then review them by pointing MORVANE_SNAPSHOT_DIR at a folder. Without that variable, the test should still pass quietly, so layout regressions after loading can be spotted by eye.

The existing PanelOnDemo fixture has helpers that drop palette entries into the editor's lists (dropPalette) and that write and read a protocol file (writeBody, readBody). The tests built on them compare state. Nothing renders the reloaded editor or the open property panel. A round trip can keep every value correct while the widgets built from the file lay out badly, and only a picture shows that.

I'll add the test in its own anonymous namespace after the owner-deleted test, and I need QTemporaryDir so the saved file does not outlive the run. The source EpisodicVoltageProtocolWidget gets a representative mix so the picture is worth looking at. The items are a hold, a voltage/time step, a ramp and a rest. The controls are voltage and time, the analysis is a noise report, and there is a non-default hold, sweep count and current range. After writing, a second widget reads the same path. Its editor is shown and the "Other" property dialog is opened, and the panel is resized to a fixed 320 by 620 so the images are comparable from run to run. Events are processed before the grabs so layout has settled.

I'd rather not compare images against stored references. Fonts and styles differ between machines, and that would make the test brittle. So the pictures are saved only when MORVANE_SNAPSHOT_DIR is non-empty. They go in as protocoleditor.png and protocolpanel.png, chosen by whether the grabbed widget is the editor. Without the variable, the test still asserts that each grab gives a non-null image and that the reloaded items list has four entries, so it does real work in CI too.

The edge cases are cleanup and failure. The test must reject the property dialog and hide the editor at the end so the shared panel is left clean for later tests. Each drop, the write and the read are ASSERTed, because a later grab on a half-built protocol would be meaningless.